Today only one program at a time can initialise the engine. If the window program has it open, tarvex-cli gets VORN_STATUS_FILES_LOCKED, and so does the reverse. Any number of readers should be able to run side by side. Only the data kit, while it replaces the engine's files, should keep them to itself.

At present Vorn_InitializeVorn opens vorn.lck under engine_path and takes an exclusive, non-blocking flock on it. A second process therefore sees EWOULDBLOCK and gets VORN_STATUS_FILES_LOCKED, even though both only read. The fix is reader/writer semantics: the entry point takes a shared lock as a reader, and the data kit takes the exclusive one while it swaps files. The data kit needs the same lock file and naming, so I am moving the open/flock code into a shared FilesLock with a Kind and an Outcome. That way both sides agree, rather than the data kit copying the raw flock calls.

The header comments need to say the engine opens its files for reading and that the status means a writer holds them. The status value itself stays 10. A crashed holder still leaves no lock, because flock dies with the descriptor. Tests should pin down three things: two readers both get the lock, a reader is refused while a writer holds it, and a writer is refused while any reader holds it.